Converted line points should carry their angles with exactly three decimals, matching what a full fixed-point conversion of the same value writes, character for character. That includes exact ties, which must round to even, tiny and subnormal values, negative values that round to zero, and values near the top of the float range. Line conversion runs on every render pass, so any quicker way of producing this text must still give identical output. Nothing checks this today, so a drift of one digit in the last place could go unnoticed.

Line points are converted anew on every pass, and the script's stored list is left as written. That makes the cost of writing each converted angle matter, and a shortcut for that formatting is a likely place to lose exactness. The reference I trust is std::to_chars with chars_format::fixed and precision 3 on the value widened to double. The converted text should agree with it exactly, including the leading minus on something like -0.0001, which becomes "-0.000".

I want the comparison to test the formatting and nothing else, so I make the angle mapping the identity. The session gets a single band. The frame has AngleRes, SegmentAngleRes and Band/Segment set to 1, SR1 at 0, and the segment's A1 at 0, so an input angle should come out unchanged apart from its text. Each input is the float written in general form, which round-trips, followed by ",0". I compare only the part before the first comma. This probably depends on the number reader returning the same float, which it should for round-trip text.

The hand-picked values aim at known traps. 0.0625, -0.0625 and 0.1875 are exact binary ties at the third decimal, so they check rounding to even. 2.0005f is not exactly representable. Zero and 1e-40 cover zero and a subnormal, and 123.4567 is ordinary. 8.9e12 and 9.1e12 sit on either side of the point where the value times 1000 passes 2^53, which is where an integer-scaled fast path would stop being exact. ±3e38 cover the extremes. On top of these, I draw 20000 bit patterns from a linear congruential generator, keep only the finite ones, and print the value on any mismatch.